The tray balloon and the D-Bus tray tooltip always carry the Russian title "Статистика", whatever language the interface is set to. Other parts of the app are being made translatable, so this title should follow the interface's language as well. Otherwise a user running a non-Russian interface still sees a Russian heading over the traffic statistics.

Right now the title is a file-scope constant, kBalloonTitle, a raw char pointer holding the Russian word. It is used in two places in the tray controller. UpdateToolTip builds the StatusNotifier tooltip by joining the title, a newline and the stat lines. Hint1Timer passes the title, cut to 63 characters by Left, to ShowBalloon when CanMakeTranslucent is true. A fixed literal can't be translated. Wrapping it in QT_TRANSLATE_NOOP and keeping the constant would not help either, because the lookup has to happen at runtime after the translator is installed. So I'm replacing the constant with a small function that calls QCoreApplication::translate under a "Tray" context and converts the result to std::string. Both callers can then stay std::string based. Doing the lookup each time also picks up a language switch made while the app runs.

One edge case: Left(..., 63) may cut bytes rather than characters. A translated title long enough to be cut could then split a UTF-8 sequence. That needs a look, but a short word like this won't hit the limit. I also need the QCoreApplication include. The "Tray" context has to be collected into the translation files alongside the Budget, Tools and Options contexts. A test should install a translator, or check the untranslated fallback, and confirm that both the balloon title and the StatusNotifier tooltip's first line come from the translated string.